The scale benchmark no longer builds. The main window and the server list it drives have been reworked. The old form class, the grid-style server table with its header row and text cells, and the PascalCase poll-cycle accessors are gone. The benchmark still uses all of them, both to count servers and OK rows and to write the stored INI servers for each size. It needs to build and run again against the current window and server list. Its reported figures, including the 1-based resting poll row, must keep their meaning, so results stay comparable with earlier runs.

Today the child process builds a Form1 and reads the grid table through form->monitor().table(). It counts servers as Rows() minus one, because row 0 of that table is a header. It counts OK rows by walking rows 1 to Rows()-1 and comparing TextMatrix at ServerTable::ColStatus with "OK". It reads cycle.PollRow() for the resting figure. writeStore fills a ServerTable with AddServerRow, sets Settings::SysTimeAdj to 0, and calls SettingsStore::SaveSettings with the settings and the table. All of these names have now gone, though PollCycle, Settings and SettingsStore remain. The window is MainWindow, and the servers live in a ServerListModel. The sibling pass benchmark and the poll-cycle tests already use that model through servers(), records(), ServerCellText and ServerColumn::Status.

The server count becomes servers().rowCount(). The model has no header row, so the count needs no minus-one correction and no guard against an empty table. The OK count loops over records() and compares ServerCellText(record, ServerColumn::Status) with "OK". This matches what the pass benchmark does, so the two benchmarks agree on what counts as an OK row. I could index the model by row number, but iterating over records avoids off-by-one mistakes at the bounds. The old loop started at 1, and the model is 0-based.

The resting poll row is the subtle part. The tests' rig defines its pollRow() as cycle.pollRow() + 1 and notes that the value is 1-based and 0 while resting. So the model-based cycle probably reports a 0-based row, or -1 when idle. To keep rest_poll_row comparable with earlier figures, I report pollRow() + 1 and add a short comment so nobody later strips the +1 as noise. I should check the header to confirm that -1 really is the resting value, instead of relying only on the rig.

For writeStore, the store now seems to take a list of names rather than a table. The call would be saveSettings(Settings{}, names), with names built from the same LoopbackAddress(LoopbackFirst, i) loop. That mirrors serverNames() in the pass benchmark. I have to confirm that a default-constructed Settings leaves the time-adjust setting at zero, as the explicit SysTimeAdj = 0 did. Otherwise the child could try to set the clock. The backend path under the temporary XDG directory and the ScriptedMessageDialog stay as they are. The includes switch to app/mainwindow.h and servers/serverlistmodel.h, and settingsstore.h is still needed.

Because this is a benchmark, the real check is running it. The "servers" figure should equal the requested size exactly, including 0. pass_ok should equal the server count when every loopback peer answers. rest_poll_row should read 0 after a finished pass, as it did before. A size-0 run should not break the store writing or the counting.